When zaltor refuses a command line with too many arguments on a machine with a display, a program calling it can hang waiting for someone to close a message box. Only a person's own mistyped command should get a box. Calls that come from programs should be refused on standard error at once.

Today parseCommandLine refuses more than two positional arguments with kParameterFormatMessage. The result says nothing about who typed the command line. I need the parse result to say whether a box is wanted, so CommandLine gets a Refused-only usageBox field. The display side can then pick between a box and standard error without parsing again. My rule is this: a command line holding any option, or with a valid panel number as its second positional, comes from a program. I mark an option for any argument that reaches the option branch, including "--" itself, and check the second positional with parsePanelNumber.

The parser table should pin this down. "a b c d" gets the box. "DEMO 12 x" does not, since 12 is a panel number. "--save f.xml a b c" does not, and neither does "-- a b c". The code that shows refusals probably needs to read the new field. A process test under a display, run under timeout, should check that the program-style refusals exit at once with the usage text on standard error.